When a frame written to disk fails, such as a bitmap that runs out of room partway through or a JPEG the encoder rejects after the file has been started, the file the host already had at that path is lost. The output path is reused frame after frame, so a failure should leave the previous good frame exactly as it was, with no stray file beside it. A frame that succeeds should replace the file in one piece and keep the file's existing permissions. If the path is a symbolic link, the frame should go to the file the link names and the link itself should remain.

Today the bitmap and JPEG outputs open the target path directly and write into it. The existing test, BitmapThatFailsHalfWayLeavesNoFile, shows that on failure the code cleans up by leaving no file at all. That avoids a truncated bitmap whose header claims more than it holds, but it also means the host's earlier frame was truncated on open and is then deleted. A host that polls the path for the latest frame sees it vanish whenever the disk fills.

The cause is that the destination is the first thing touched. Deleting on failure, as the code does now, can only pick between a broken file and no file. Saving a copy of the old file and restoring it on failure costs a full extra copy and has its own failure points. What I want instead is to write the frame into a new file in the same directory and move it over the target only once every byte, and the close, has succeeded. Keeping it in the same directory keeps the rename on one filesystem. On any failure the new file is removed, so the directory holds only what it held before.

The rename brings three things to handle. First, a fresh file gets default permissions, so I have to copy the mode of the existing target onto it before the move. Otherwise a host that set owner read/write plus group read would find them changed. Second, if the target is a symlink, renaming over it would replace the link with a regular file. I need to resolve the link, relative targets like "frame.bmp" included, and write beside and over the file it names. Third, when nothing exists at the path yet, the move simply creates it.

The JPEG path matters as much as the bitmap one. An image 70000 pixels wide is beyond what the encoder accepts, and it fails after the file has already been begun. That error has to go through the same discard path rather than leaving a half-written JPEG. The AVI recorder has the same shape of problem: a failure during the headers, a frame, the index or the close. It probably wants the same treatment. Its existing out-of-room test then has to start each case with no file at the path, because an earlier file would now survive.

For the frame test, I will put a 6000-byte file of 0x5A at both frame.bmp and frame.jpg in a fresh directory, with that restricted mode. I'll use CFile::failWriteAfter to fail the bitmap at 0, 10, 54 (the header boundary), 1000 and one byte short of the whole image. Each time I check that the earlier bytes are unchanged, that the directory still has exactly two entries, and that exactly one message, number 1162, is reported. Then I run the oversized JPEG and check that the earlier bytes are unchanged and that the directory still has exactly two entries.

After that, I write both formats with room to spare. I expect no messages, a bitmap of ImageSize plus 54 bytes, a JPEG that decodes, the original permissions on both files, and still two entries. Last, I make latest.bmp a relative symlink to frame.bmp and write through it. The link must still be a link, frame.bmp must hold the new frame, and the directory must have three entries.